When an Aozora Bunko text is read aloud, a reading that begins inside the notation-explanation block at the top (the dashed section explaining ruby and other symbols) speaks that block. It should start at the body text after the block instead, as the colophon is already kept silent.

Today the reading pane only silences text at or past AozoraReadEnd, which finds where the colophon begins. The block near the head, framed by dashed lines and headed 【テキスト中に現れる記号について】, has no such guard, so a caret or listed offset inside it gets read verbatim. I want a counterpart, AozoraReadStart(aozora, text, offset). It returns the offset itself when not in Aozora mode or when the offset is outside the block, and it returns the position just after the closing dashed line (where the body begins) when the offset falls inside. In ReadingPane::Refresh, the listed text is then cleared when the listed offset is past the end or when the start function would move it, since either means it lies in a silent region.

The tests should pin the edges. Offset 0, in the title before the first dashes, stays put. An offset inside the block and the last character before the body both jump to the body. The body's own offset is unchanged. With the mode off, nothing moves. How exactly the block's bounds are detected, and whether the block must be near the top, still needs a careful look when I write it.